The collation tests claim to check that answers do not depend on the process locale, but they only change LANG partway through the run. That probably has no effect once the process has started, so the Turkish and Swedish cases may never really be exercised. The locale cases should run in a real Turkish and a real Swedish process locale, and give the same results there. Separately, the time-zone test fixture repeats the same save, set and restore of TZ that other suites also carry. That logic should live in one place so every suite restores the zone the same way.

Right now `SameAnswersUnderAnyProcessLocale` loops over "C", "tr_TR.UTF-8" and "sv_SE.UTF-8", calls `setenv("LANG", ...)` for each, and then restores the old value. Changing LANG after startup probably does nothing to the locale a program already uses unless something calls setlocale again. So the loop most likely runs the same comparisons three times under one locale. It looks like a test of locale independence, but it may not test anything. I'll reduce it to a single `LocaleSensitiveCases` test with three checks: "abc" sorts before "ABD", case-insensitive "i" equals "I" (not the Turkish dotless I), and "\u00E4" sorts before "z" (not the Swedish order). The comment will say that ctest reruns it under a Turkish and a Swedish process locale, set in tests/CMakeLists.txt. That CMake registration still has to be written, and the same rewrite applies to the wide-comparison test in the memory-utils suite.

The `TimeZoneTest` fixture saves TZ in SetUp into an `std::optional<std::string>`. It restores or unsets TZ in TearDown and calls tzset each time the zone changes. `LocalBiasTest` has nearly the same code. I'll move this into a shared `TimeZoneGuard` in "time_zone_guard.h". It remembers whether TZ was set and to what, sets a zone and calls tzset in `Set`, and restores the old state when destroyed. The fixture then only keeps a `zone_` member and a `SetZone` wrapper. A new date-converter test can also use the guard directly on the stack.

The guard has to treat an unset TZ differently from a TZ set to an empty string. It must call tzset after restoring, or later tests will see a stale zone. Tests should pin the existing bias results under several zones, and the locale cases should hold when ctest runs them under each locale.